When the simulated device loses the acknowledgement for an MCU data block, either because it withholds the reply or answers with a resend, the host sends that same block again. The device then stores the block twice, and the MCU image it ends up with is wrong. A block whose acknowledgement was lost should be accepted exactly once when it comes back, so retry behaviour can be tested faithfully.

Today CDevsimDevice::Handle builds the normal answer first, and the firmware model has already taken the step by then. When a fault matches, it records a note and passes that answer to ApplyFault. For an MCU data write, the block has already been appended to the firmware's MCU data and counted, even if the fault means the host never sees the acknowledgement. The host retries with the same block, and it gets appended a second time. I handle this in Handle rather than in ApplyFault. I roll the block back only when the fault withholds the reply (NoReply, Resend, DropFin, DropRst, Unplug), the request is a system-type write with the MCU data sub, and an answer reply actually exists. An empty reply probably means the step was refused and nothing was stored.

The firmware side gets a method, UndoLastMcuBlock, that trims one block length and decrements the block counter. It is a no-op when no blocks are stored. The test runs both NoReply and Resend. It arms a fault on step '8' with the value 2, which I take to mean the fault hits the second data block. It sends the apply and MCU start steps, then two distinct patterned blocks, then the second block again. The retry must be acknowledged, and the MCU data must be exactly the first block followed by the second.